When someone finalizes a Milestone and one of the Requests they bagged already sits under another Milestone, the finalize goes wrong partway through. A new Milestone may already exist when attaching the Requests fails, because GitHub allows an issue only one parent. That leaves a stray Milestone behind and gives a confusing error. Finalize should check for this before it creates anything. It should tell the person which Requests are already placed and which Milestone each one is in, and it should make clear that nothing was created and their Targets are unchanged.

Today `milestones_assemble` filters the roster down to the targets this user has tessarists on (`mine`), returning the "nothing bagged" text when that's empty. Then it either creates a new Milestone or checks the picked one via `milestones_check`. Only after that does it build `numbers` and run `add_sub_issue_job` to attach them. If any of those issues already has a parent, GitHub rejects the attach. On the new-Milestone path a fresh Milestone has already been made by then, so the failure leaves a half-done state.

The fix is to look before acting. I'll move the construction of `numbers` up to just after `mine` is known. Then I'll run a parents lookup using the existing `read_parents_job` with a `ParentsJob` for the repo and those numbers, wrapped in `milestones_run_job` like the other jobs. If it returns any `RequestParent` entries, I return a human message built from a new constant. It follows the same wording pattern as `kMilestonesNothingBagged`: it says what's wrong, then that nothing was created and Targets are untouched. Putting this in a separate helper that yields an optional string keeps `milestones_assemble` readable. Errors from the lookup itself still propagate through `TRY_ASSIGN`.

I considered catching the attach failure and deleting the new Milestone afterwards. That's more work, adds a second failure point, and still does nothing for the picked-Milestone path's messaging. A pre-check is simpler. There's a small race if someone parents an issue between the check and the attach. I accept that; the attach error would still surface.

For naming the parent, a bare "#N" is only meaningful if the parent lives in the Project's repository. Otherwise I show its `html_url`. I'll decide by comparing the URL's tail against "/owner/repo/issues/N" case-insensitively with `text::ascii_iequals`, since owner and repo casing can differ. I guard the length so `substr` doesn't underflow. Each placed Request is listed as "#request (in parent)", joined with commas. One thing to note: when the picked Milestone is already the parent of a Request, this check also refuses. That fits "one Milestone at most", though it needs a look whether re-finalizing into the same Milestone should be allowed. I'm leaving it strict. I also need to confirm `read_parents_job` only returns entries for issues that actually have a parent, because I treat a non-empty result as "placed".

Tests should pin down several cases. A bagged Request with an existing parent yields the placed message and makes no create or attach calls. A same-repo parent renders as "#N" even with differing case in the URL, and a foreign parent renders as its URL. With no parents, the flow proceeds to creation and attachment exactly as before.